Several X11 display and keyboard tests each need to open a modal dialog (a message box, the colour dialog, the folder browser, an input box) once the form is up on screen. Today every one of them writes the same handler by hand: listen for FormPaint, guard with a local flag so it only fires once, then post the work onto the form's message loop. The copies are noisy, easy to get subtly wrong, and hide what each test is actually about. I want that "do this once, after the form first paints" step expressed once and reused, with the tests behaving as before.

Each of these tests does the same thing now. It declares `bool asked = false`, then assigns `onEvent` a lambda that returns unless the event name is u"FormPaint" and `asked` is still false. It sets `asked`, and then calls `messageLoop().postTask` with the real body. The body opens the modal dialog and usually calls `form->hide()`. The post matters because the body blocks in a modal loop. It should run from the form's loop, not from inside the paint event dispatch. Four tests in this file repeat the pattern, and two in the keys test file do too. The only thing that differs between them is the body.

I'll add a helper on the `X11DisplayTest` fixture that takes a `std::function<void()>` and installs the same `onEvent` handler. The once-only flag moves into the lambda as a mutable capture, `painted = false`. `std::exchange(painted, true)` does the test and the set in one step, so I need `<utility>`. The task is moved into the closure and posted by copy each time the guard passes, which happens once. Keeping the flag inside the closure removes the stack `bool` from every test, and with it the risk of forgetting to set it.

The obvious alternative is to expose a generic "run on next event X" hook. That would be broader than any caller needs. First paint is the one trigger every caller uses, so a narrow helper reads better at the call sites. The lambda captures `this` for `messageLoop()`. The task itself still captures test locals by reference, as before. That is fine because the test body outlives the form's loop through `act`. The keys tests probably use this fixture or share it, since they call the same helper. I should confirm that before I change them.

Ordering has to stay the same. The handler must go in before `act` starts the form, exactly where the old assignments sat, so the first paint isn't missed. The comment in the Space test about the default button's focus moves into the new lambda. Nothing else in the tests changes: the window waits, the clicks, and the asserted answers stay as they are. There is no new behaviour to test. The proof will be that all six converted tests still pass, which shows the dialog opens once after first paint and that later paints don't post it again.